Asking for a trace or a recording file truncates or creates that file right away, at open time, before the game has even started. If the run then fails to start, an existing trace or recording under that name is already wiped out and left empty. The file should be created only once the game has actually started, so that a run that cannot start leaves whatever was there untouched. An unwritable path should still be reported up front, with errno saying why.

Right now TraceHook::Open calls file_.Open(path) and RecordHook::Open does fopen(path, "wb"), then probes seekability and writes the "# heading" line. Both happen during option handling, long before Started() runs. Any failure between Open and start-up, such as a window or shell problem, has already truncated the user's earlier file. The cause is that creating the file and checking that it can be written are the same step.

I want to split those two steps. Open keeps its bool-with-errno contract but only checks: "-" always passes, a directory fails with EISDIR, an existing file needs W_OK, and a new file needs W_OK|X_OK on its parent folder, or on "." when the parent is empty. access() sets errno for the other cases, so callers that print strerror keep working. The real open moves to Started(). TraceHook::Started opens and then writes line 0. RecordHook gains a Started override that does the fopen, the seekable_ probe and the heading, so it has to keep heading_. I declare Writable in the header next to RuleLine so it can be tested directly. I could have opened in append mode or written to a temp file and renamed it, but either would still touch the path early or would break "-" and pipes. A check that is only advisory is simpler.

The check can pass and the open still fail later, for example if permissions change or the disk is full. Started() then calls Complain(path_). For the trace it also turns off KeepSoundCallLog so the log does not grow with nothing writing it. For the record it returns with file_ null, so the later hooks probably need to guard against a null file_. That still needs a look. Tests should pin down that Open leaves an existing file's contents alone, that a directory gives EISDIR, that a missing or unwritable folder is rejected, and that the heading and line 0 appear only after Started.